When the hub's record of sent-but-unsaved statuses cannot be read or written, nothing is reported. That record is what keeps a restart from sending an email a second time. Problems with it should be logged where the operator sees them: which file, and why. A damaged file's contents should be kept rather than silently overwritten.

In HubService::start the UnsavedStatusLedger is built from only the default path and sendWaiter_, so it has no way to log. The sending thread reads this ledger, and a file that is cut short or cannot be written currently fails without a word. The ledger can now take a log sink as a fourth argument. To pass one I have to supply the lock wait explicitly, and kDefaultLockWaitMs keeps the wait it already had. The sink is the same sink.logMessage that EmailSender's hooks get, so ledger messages land in the same log as the sender's messages.

I could route messages through the EmailSender hooks instead, but the ledger is the one that knows about its files and the copies it keeps beside them, so it should log itself. Tests should check that an unreadable ledger file or record file is logged once with the path of its kept copy. They should also check that a failed write is logged once until a later write succeeds.